Contents pages in two-sided layouts place even pages' text at a different horizontal offset from odd pages'. The indent-based ranking of TOC entries already corrects for this. The style-based ranking does not: it compares raw left edges. The same heading style therefore splits into two levels depending on which contents page it sits on, and the resulting outline comes out wrong. Style ranking should treat left edges the same way indent ranking does, so that one font, size and indent gives one level on every contents page.

TocEntryLevels::ByIndent starts by finding the leftmost x among entries on odd TOC pages and among entries on even ones. Note that `tocPage % 2` being true picks the "even" bucket, so the page numbering seems zero-based. When both edges are finite, their difference becomes a shift. Each even-page entry's x is moved by that shift before keys are built. ByStyle does none of this. Its Key is built from size, font and the raw e.x, and the compare function treats x values that differ by more than kSame as distinct. A two-sided contents spread with an even-page offset larger than that tolerance therefore produces two keys for what is really one style. Every entry on even pages then lands at a different styleLevel from its odd-page siblings.

The fix is to use the same corrected edges in both rankings. I don't want ByStyle to copy ByIndent's logic. I'd rather pull the computation out into an anonymous-namespace helper, LeftEdges. It returns a vector of adjusted x values parallel to the entries, so that both functions are guaranteed to agree on what "left edge" means. The helper keeps the existing rule unchanged. If either parity has no entries, one edge stays INFINITY and the shift is zero, so a single-page or one-sided TOC is untouched. Since the helper returns a vector indexed like entries, both loops in ByStyle, the one building keys and the one assigning styleLevel, switch to index loops and read xs[i]. ByIndent already kept an xs vector for its later use, so there it simply comes from the helper.

I considered adjusting entries[i].x in place once, before both rankings. That would change what other code sees as the entry's position, and Merge also works from left edges, so I'd need to check what it expects. Keeping the shifted values local to ranking is less invasive. The comparisons inside ByStyle keep their current order and tolerance: size first, then x beyond kSame, then font. Only the x fed into the Key changes.

Some edge cases. If a contents run has only one page of one parity, there is no shift. If the even page's indented entries are the leftmost on that page, the shift may be computed from a different level than on the odd page; that risk was already present in ByIndent and is unchanged here. The header comment for ByStyle should mention that even pages' edges move as ByIndent moves them.

A test should build entries in one font and size across two TOC pages, with the even page's entries offset by a few points more than kSame. It should check that ByStyle gives matching levels for matching indents on both pages. It should also check that a TOC with entries on only one parity ranks exactly as before.